When the disk is nearly full, a log line that only partly fits leaves its first bytes in the log file. The next line then gets glued onto that fragment, so the log holds a broken entry. A line that cannot be written in full should be dropped completely. Later lines should still come out whole and correctly stamped.

The system may accept only the first few bytes of an append and refuse the rest. In that case WriteLog probably leaves those bytes in the file with no CRLF, so the next stamped line runs on from the fragment. I need to check how TLogFile appends now. My plan is to note the file's length before each line. If the write comes up short or fails, I cut the file back to that length. A free-space check before writing would not work: space can change between the check and the write, and a per-process size limit would not show up in it anyway. Finishing the fragment with a CRLF would still leave a junk line. The failed call should also return normally, as the log does for other write failures.

To test this I reuse TFileSizeLimit, which ignores SIGXFSZ and works for root. It now lives in the shared test header instead of the option tests. I write "first" and measure the file size. I then allow only 10 more bytes and try a longer line. After lifting the limit I write "third". The test pins the result: splitting on CRLF gives exactly three pieces. The first two must match StampedLine with the messages "first" and "third". The last piece is empty, because the file ends on CRLF.